The test that checks the file dialog opens wide enough to show its columns is tied to QFileDialog. It casts the active modal widget to that class and calls its reject slot. The test should only depend on the dialog being a modal widget that has a tree view inside it, so it keeps working whatever dialog class ShowOpenDialog uses.

The timer callback takes QApplication::activeModalWidget() and runs qobject_cast<QFileDialog*> on it. If ShowOpenDialog ever shows something that is not a QFileDialog, the cast gives null. The callback then returns early, nothing is checked and the dialog is never dismissed. The cast is also the only reason the file includes QFileDialog. Everything the test actually checks is reached through findChild<QTreeView*>(): the one row under rootIndex, each column's width after the first against sizeHintForColumn, and the header length against the viewport width. So a plain QWidget pointer is enough, and I can drop the include. The std::exchange guard still makes sure the checks run only once.

Without the cast, reject() is out of reach, because it is a QDialog slot. I use QWidget::close() instead. For a QDialog, close should end the modal loop in the same way as reject, and ShowOpenDialog should still return "" as the final expectation asserts. A cast to QDialog is the other option, but it would tie the test to a class again. The test keeps pinning the column widths and the empty result.